The manager object's identities, reference counts, QueryInterface codes, global-scope behaviour, MapFileName and null-argument refusals are each checked twice: once in the C contract hosts, which call the object slot by slot as a plain C host would, and again in the C++ manager-object tests. The resolver-set identity test repeats the same kind of check. When a code or count changes, every copy must be edited by hand, and the copies can drift apart. Each behaviour should be pinned in one place. The C++ file should keep only what the slot tables cannot express.

The C++ manager-object file currently does a lot. One test queries each of the manager, copier and services interfaces for every other and checks that all three share one count. It also asks for unknown IIDs, including a zero IID and one a single field off IID_ITplManager, and checks that it gets TPL_E_NOTIMPL and a nulled out-pointer. Another test checks that the global scope is one object, that it is its own resolver, and that the manager keeps it at a count of 0. A MapFileName test checks that the host is asked first and never for a null path or string. A Registry test refuses null and empty arguments to RegisterName, UnregisterName, AddResolver, AddTemplateFile and the others, and checks that AddResolver initialises and RemoveResolver uninitialises. The file's header comment lists all of this.

The C contract host already calls the manager slot by slot from tables. Each row gives a given or missing argument, the return code, and what lands in the string object and the host's log. After those tables it checks identities and counts. So most of the C++ checks repeat what the C rows pin. Having both means two sources of truth for every code. I want the C side to own identities, counts and slot codes, because it exercises the object the way a real C host does. The C++ side should keep only the lifetime tests: the host references handed back by Terminate or at the end, the one reference each host holds until it is replaced, and the resolver whose Release throws. Those need RAII holders and cannot be written as a table row. The per-input mapping and expression results belong in the statement data (tests/data/statements) rather than in either place.

For that to hold, the C rows have to cover what I drop. MapFileName with a null path is not yet a C row, so I add one. It returns 1 and leaves the string "(unchanged)". The registry refusals with a non-null object need a shape the table lacks: a text plus a plain host object. I add kTextObject with a small counted plain object, and every such row checks that the object's count stays at 1. That count is what "no reference kept" means. The rows that map concrete paths like "a/b/c.htm" and the slot-12/13 expression results move out of the contract table to the statement data.

In the C header I can then trim what only those checks used. The MacroCall table's getters (GetName, GetArgCount, GetArg) and the FillFn typedef go, and slots 3 through 11 collapse into one filler before SetResult. The Manager table shrinks to AddResolver and RemoveResolver. FileCopier goes entirely. Before removing each, I still need to confirm that no other C host uses it.

The resolver-set identity test goes too. It covers QueryInterface codes, the count sequence and CreateTemplateResolversInstance(nullptr). Its comment already defers the rest to the frame's tests. I should check that the C side covers these codes before I delete it.

Some edge cases need care. The null string object with "a.htm" is already refused at slot 7. The new null-path row must not reach the host's log, so its log column is empty. The "(unchanged)" marker shows the string was not written. After this, the tests that remain should pin the reference counts at Terminate and at the manager's end. I also want a full run of the contract hosts, to confirm that every dropped expectation now lives in exactly one place.